The transport monitor gives no sign of whether a TCP link runs inside TLS. Operators want the selected channel to show whether its link is encrypted and, when it is, the peer key's fingerprint. They read that fingerprint to each other over the phone to confirm they are talking to the right site.

Today the channel details are built from small text helpers such as modeLine and peerLine, each turning an o_chStatRec into one display line. Nothing covers link protection. The record itself says nothing about TLS. The service names the peer's key in a side file beside the status file, which readLinkSecurity probably returns as an empty string when there is none. I'll add two more pure helpers that take the record plus that key string. This keeps the wording testable without widgets, the same way the existing helpers are. securityLine answers only for chType 3. It returns "зашифрована (TLS)" when a key is present, "не зашифрована" when a peer is named but no key is, and nothing when no peer is connected yet. A modem line stays blank even if a stale file lies beside it. peerKeyLines breaks the fingerprint after eight "XXXX:" groups, which is 40 characters, so it reads as two lines. A key that short or shorter is returned whole.

The form needs two new labels, lSecurity and lPeerKey. lPeerKey uses a fixed-width, selectable font and stays hidden when empty. Both must be cleared in blankDetails so nothing carries over to another channel. The test should pin down the four cases: TLS, clear TCP, no peer, and a modem line. It should also check that both labels go blank once the status disappears.